When a harness writes a freshly encoded record into the in-memory frame store, the store copies the bytes, and later verified reads hash them again even though the CID was just computed from those same bytes. Records should be kept without an extra copy and marked as already hashed, so in-memory writes and reads stay cheap.

Today put_canonical_record takes a span, computes the CID with cid_for_canonical_bytes, and calls store.put_record_node(bytes, cid). The memory store then copies the span into its map. The store is gaining an rvalue-vector overload of put_record_node that keeps the buffer itself, plus a Naming argument. Naming::hashed tells the store that the CID was just computed from these bytes, which probably lets checked reads skip re-hashing. Both facts are known here: the CID is computed a line earlier. So I'm adding a vector&& overload of put_canonical_record next to the span one, declared in the header. Both share a small template, put_named, that forwards the bytes and always passes Naming::hashed. I prefer this to having callers copy into a vector, which would bring back the copy I'm removing.

On an edge case, the CID is computed before the vector is moved into the store, so the move cannot leave it reading an emptied buffer. The store answers collisions and keeps the existing entry, and the existing test now checks that putting the true bytes under their hashed CID does not vouch for altered bytes already stored, so checked reads still refuse them. Callers that hold a fresh encoding should move it in; other callers probably still need a look.